Every test program's pad script goes into one shared memory block with one fixed name, under one fixed lock. Two test programs running side by side therefore read and overwrite each other's scripted pad input. Each test program, along with the programs it starts, should get a script of its own, so parallel runs stay isolated.

Right now the header fixes the block name as kBlockName ("VdkTestPadScript") and the mutex name as kLockName. ScriptView::Create and ScriptView::Open both use those names, and so does Map when it creates the mutex. Every PadScript and every reader on the machine lands on the same mapping. I want a name scoped to each PadScript that the processes it launches can still find. An environment variable fits, because child processes inherit it. PadScript sets VDK_TEST_PAD_SCRIPT to the default name plus its process id, but only if the variable is not already set. The alternative is passing a name through the API, but the reader side probably has no channel for that.

Both Create and Open resolve the name the same way. If the variable is missing or too long for the buffer, they fall back to kDefaultName, and the lock name is derived from the block name. Map therefore takes the lock name as a parameter instead of the removed constant. A test should check two things: two PadScripts in separate processes do not see each other's records, and a child process opens its parent's block.